The measurement-fitting window writes several of its French texts itself: the line describing the opened record, the solver's progress line, the end-of-fit status, the fitted-values table and the status after applying a fit. Because this wording lives inside Qt code, none of it can be tested without the GUI. These texts should be produced in the session layer, where the notes and chart text already are, and be checked by plain unit tests.

The session FitView header already gives the window its notes, the chart's series and its title as ready-made text. The remaining status strings and the values table are still built in the window, which is why it includes the number-format, fitted-materials and entry-fault headers. I will declare RecordText, IterationText, EndText, FitTable and AppliedText beside OverlayTitle. Each takes the user's decimal separator where decimal numbers appear. FitTable returns a FitTableRow holding the caption, the quantity name (used as the tooltip), the three raw values and their texts, and the unit. The raw values stay next to the texts so the window can still use the exact numbers. The header will need array and FittedMaterials.h, and the window can then stop including the format and materials headers.

The tests should pin the exact strings. RecordText should be checked with and without the back-face temperature, and IterationText with the "0.000E+00" cost pattern. EndText needs three cases: a plain end, an end with notes that adds "Voir les remarques.", and a cancelled fit. In the table, values get seven significant digits and the standard error three, and a NaN error must still format. RecordText reads Time.front() and back(), so the window should call it only once a record holds points.